Loading a certificate decodes everything in full, including the issuer name and the whole extensions list. Yet most readers of a certificate list only look at the subject and the validity dates, so that work is wasted when many certificates are loaded. Loading should get cheaper for those readers, with no visible change in behaviour. A load must still fail on exactly the inputs it fails on today, and at the same point. The issuer and extensions must show the same values as before. They must always reflect the latest load, including when several threads read them at once.

Today ParseTbsCertificate decodes the issuer on the spot. It calls issuerRdn_.LoadCertificateName on the issuer sequence and then FillNameRecord into issuerRecord_. Further down it hands the extensions sequence inside the [3] wrapper to ParseExtensions. The accessors IssuerRecord, IssuerRDN and Extensions are noexcept and simply return those members. Every load therefore pays for both decodings, whether or not anyone asks.

The obvious shortcut is to skip the issuer and the extensions at load time and decode them when they are first read. That would move failures out of the load. Today a malformed issuer name or a bad critical extension rejects the certificate. With plain lazy decoding, the load would succeed and the error would surface later, from an accessor. I won't accept that.

So the load still checks, but does less. For the issuer, TElRelativeDistinguishedName::IsCertificateName tells whether decoding would succeed. For the extensions, a new ExtensionsDecode answers the same question for the list. It runs ParseExtensions' checks and decodes the critical extensions, since those are what can make the load fail, and it answers false whenever in doubt. When a check passes, I record the node's offset and element length in the stored encoding and mark decoding as pending. The encoding is the object's own copy, so re-parsing it later from buffer_ plus the offset reads exactly what the load saw. When a check fails, I take today's eager path so the error is raised at the same spot. For the extensions I first call extensions_.Clear(), so that what came before the failing entry is filed as it is now. A recorded length of 0 means nothing is waiting, which covers certificates without an extensions block.

First access goes through DecodeDeferred, which has a cheap acquire load of an atomic flag on the fast path. Behind it is a slow path that takes a mutex, checks the flag again, re-parses each recorded element, and then clears the flag with release ordering. Concurrent readers therefore decode once and all see the filled members. Because a const accessor now writes issuerRdn_, issuerRecord_ and extensions_, those members become mutable and ParseExtensions becomes const. The three accessors lose noexcept, since taking the lock and decoding can throw. Defer stores the flag with relaxed ordering. That relies on the load itself happening before any reader on another thread, which is already the case for the rest of the object.

Other places need updating too. ClearContent must reset the flag and both recorded elements, so a reload never decodes offsets from an earlier certificate. IsSelfSigned reads issuerRdn_ and extensions_ directly and needs DecodeDeferred first. Anything else that reads those members without going through the accessors still needs a look, AssignTo and any saving code probably among them.

The test should load one certificate, then a second one with a different issuer common name and a different extension, in two variants: with and without reading issuer and extensions after the first load. After the second load, four threads read Extensions().Included and the issuer common name at the same time. All of them must see the second certificate's values, and the key usage extension must still be marked critical. The existing IsSelfSigned cases should keep passing unchanged.